Numeric text boxes in the dialogs lose precision. A value is shown in the box as formatted text, and when the user leaves the box alone, the value read back is parsed from that rounded text instead of the original number. The full value should survive a round trip through an untouched box. Edited text should still be parsed as before.

Right now a dialog puts a number into a QLineEdit as formatted text. When it reads the number back, all it has is box->text(), so any rounding from formatting becomes a real change to the stored value, even if the user never touched the field. I want each line edit to remember the exact value and the exact text it was given, using Qt dynamic properties on the widget. That avoids a separate map in every dialog, and the memory goes away with the widget. ShowNumber stores both the value and the text. ShowText stores the text and clears the value. Edited compares the current text with the stored text, and a box with no stored text counts as edited. ReadNumber returns the stored double only when the text is unchanged and a value exists. Otherwise it falls back to vb::Val, so edited input is read the same way as now. TakeNumber re-bases the box after reading, so later reads stay stable.

One edge case: if the user edits the text and then restores the original string, that is treated as not edited, which is fine. Callers still need to switch from setText and text() to these helpers, and a declaration probably goes in the matching header. Tests should cover three things: an unedited box returns the exact double, an edited box returns the parsed text, and a box filled with ShowText goes through vb::Val.